The help window opens the installed help collection in place. When help is installed somewhere the user cannot write to, the help engine, which wants to write to its collection, may fail or misbehave. Help should work from a per-user copy that stays current with the installed one.

Today `HelpWindow` builds its `QHelpEngine` straight from `collectionFile`, the installed path. The engine treats the collection as a writable database, so a read-only install location is a problem. The fix is to give the engine a copy in the user's cache instead. I will put this in a small helper, `UserCopyOfCollection(collection, cacheDir)`, backed by `HelpCacheFolder()`, both in a new help_collection header. `collectionFile_` itself stays unchanged as the installed path. The helper copies the .qhc and the .qch files that sit beside it, and returns the path of the copy.

The copy has to be refreshed whenever the installed files change. Comparing sizes is not enough, so a newer modification time must also trigger a replace. If the cache folder is empty or cannot be created (for example, when the given path lies under a file), or if the original is missing, the helper returns the original path. In those cases the window behaves as it does today and still reports a missing file. Tests should cover all of these cases: the returned path and the copied .qch, a same-size newer original replacing the copy, and each fallback. The existing viewer tests should point `XDG_CACHE_HOME` at a temporary directory so they never touch the real cache, assuming `HelpCacheFolder` honours it.